The time-zone information the clock works from is only loosely specified, and it goes wrong for awkward zones. An invalid zone, a zone with no daylight saving, and a zone whose database lists its winter time as the "daylight" one (a negative saving) should each give a well-defined mode, names and biases that match what the desktop shows. A zone's Windows-style standard name should be available on its own. Where the Windows names don't cover a zone, its English long name should be used. Without this, the clock can show wrong names or offsets.

Today `TimeZoneInformation` carries a mode, Windows-style standard and daylight names, a bias, a daylight bias and the `QTimeZone` itself. `SystemTimeZoneSource::informationFor` fills it for any zone at a given instant, and the names come from an IANA-to-Windows mapping. The header says nothing about the edge cases. It doesn't say what an invalid zone yields, what mode a zone without daylight saving reports, how the daylight name relates to the standard name when the mapping has only one, or what happens with a negative-DST zone. Zones such as Europe/Dublin list winter as the "daylight" period, so a naive reading would label winter as daylight with a positive daylight bias. That is the opposite of what the desktop shows.

I want to fix these rules in `informationFor` and state them in the header. An invalid zone gives the mode Unknown, no names and an invalid `zone`. A zone with no saving at `at`'s time of year, or none ever, reports Standard, and one with none ever has a daylight bias of 0. Negative saving is flipped, so winter counts as standard. The daylight name is always derived by swapping "Standard" for "Daylight", and a name without "Standard" is used for both. I'm also exposing the standard-name lookup as a public static `standardNameOf`, because other code and tests need a zone's name without a full information query. I could keep relying on the mapping alone, but zones it doesn't cover would then get no name. Falling back to the English long name avoids that. Deriving the daylight name keeps the two names consistent.

The implementation file needs changes to match, and callers that read the mode or names probably need a look. Tests should cover several things. An invalid zone gives Unknown and empty names. A no-DST zone such as India gives Standard and "India Standard Time". UTC gives "UTC" for both names. US Pacific gives 480 and -60 in summer. Dublin in winter reports Standard. An unmapped zone falls back to its long name.